The whole-session test and the audio/video sync bench tool each carry their own copy of the beep player. It plays continuous silence into a PulseAudio sink, emits a short 1 kHz beep on request, and reports when the beep's first sample will sound. The two copies have already drifted apart: the test hardcodes its sink and buffers a quarter second to avoid underruns that lost beeps, while the bench takes a sink name and buffers far less. I want one shared beep player that both use, so that a fix to beep timing or underruns reaches both.

Today the whole-session test defines a file-local `BeepPlayer`. It opens a `pa_simple` playback stream on the sink "tessera_null" as client "tessera-test", stream "beeps", at 48 kHz float stereo. A `std::jthread` writes 10 ms chunks of silence. When `beep()` is called it sets a flag and waits on a condition variable. The player thread then reads `pa_simple_get_latency`, publishes `Clock::now()` plus that latency as the scheduled time, and writes ten chunks of sine. The bench tool has a near-identical class, but it takes the sink as a constructor argument, names itself "tessera-bench"/"markers", and sets `tlength` to 30 ms where the test uses 250 ms. The logic is duplicated, and the copies already disagree on buffering.

The fix is to move the class into a shared header, next to `MediaProbe.h`, which both files already include from the `tessera::testing` namespace. The bench tool already reaches `onsets` through a using-declaration, and it can do the same for `BeepPlayer`. I'll keep the sink as a constructor parameter, as the bench version has it, since the bench targets an arbitrary sink. The test then constructs `BeepPlayer beeper("tessera_null")` and keeps its current sink. I considered leaving a default sink argument, but an explicit name at the call site is clearer and costs nothing.

The buffer size is the real decision. The test's comment explains the choice: a busy machine's player thread may sleep long enough to drain a short buffer, and an underrun lost whole beeps. The reported beep time still comes from the measured latency, buffered data included, so a larger target length should not bias timing, only shift it by a known amount. That argues for the shared player adopting the larger buffer rather than the bench's 30 ms. I'll still check whether the bench relied on low latency for anything beyond the reported time, for example when beeps are spaced close together. The client and stream names are cosmetic, so one neutral pair is fine for both.

Edge cases carry over unchanged. `beep()` blocks until the player thread reaches a chunk boundary with no beep in progress. A call during a beep waits up to ten chunks, and if the stream write fails the thread returns and a pending `beep()` would hang. I'll keep that behaviour as it is rather than change semantics in a move. The error from `pa_simple_get_latency` is still ignored, as now. The return type must stay a steady-clock time point, because both callers compare it with their own `Clock`, which the bench defines as `std::chrono::steady_clock`. The test's `Clock` probably matches, but I'll confirm it.

Other changes follow. Both files drop `<pulse/simple.h>`, `<condition_variable>` and `<numbers>`, and the bench also drops `<pulse/error.h>`. I'll keep `<mutex>`, `<optional>` and `<thread>` where other code may still use them; that needs a look per file. Whatever build target provides the shared code must link libpulse-simple, and both the test and bench targets must see the header's directory. I need to check the build files for that.

For testing, the existing `FlashesAndBeepsStayTogetherInTheRecording` test is the main check. It should pass unchanged against the shared player on the same sink, with no beeps lost. Running the bench against a real sink confirms its onsets still line up with the reported times, and that the buffering change did not shift its measured offsets beyond what the latency compensation accounts for.